Redaction rectangles are only correct if every caller hands in a matrix that maps a page's user space to the display space the rectangles were measured in. The Python bindings pass one, but the redaction API itself leaves the choice open, and a wrong or shifted matrix silently redacts the wrong area or nothing. The rectangles should always be read in the display space of the page outputs, the same space that extraction reports. That includes cropped pages. Callers should no longer have to supply or get this matrix right.

Right now `redact_page` and `redact_pages` each take a `PageDisplayMatrix`, a function pointer from `PageGeometry` to the six numbers a b c d e f. `redact_with_display` calls it for each page and hands the result to `KorvanE_RedactPage`. In the bindings file, a local `display_matrix` helper wraps `KorExtract::page_display_matrix` and is passed to all three redaction entry points: bytes, file, and single page. That is the only real display space these rectangles should mean. The parameter just opens a way to disagree with what extraction reports, and the tests lean on it with hand-made `upright` and `lowered` matrices.

I will drop the parameter and have `redact_with_display` compute `page_display_matrix(doc.get_page_geometry(job.page))` itself. It copies m.a through m.f into the array that `KorvanE_RedactPage` takes. The worker lambda in `redact_pages_on_threads` then no longer captures a matrix, and `redact_one_page` loses the argument too. I could keep an optional override with this as the default, but nothing needs another space. One fixed space keeps redaction consistent with the coordinates users get back.

In the bindings, the `display_matrix` helper goes, along with its `module/display_matrix.h` include. The three calls get shorter. The header loses the typedef and its page-geometry include, and the `PageRectsMap` comment should say the rectangles are in the page outputs' display coordinates. The tests need a case the old upright matrix couldn't tell apart. A page with a CropBox covering only its lower half does it, because there display y 100 is user y 300. A rectangle there must blank the text, while the same band measured from the media box's top must leave "SECRET". The single-page and threaded paths should still produce the same bytes.